The warning texts for frequency entry (divider out of range, not a number, off the grid), along with small line-edit helpers, live privately in this one form's source file. Another part of the application needs the same messages and field handling. They should be defined once, so both places show identical wording and the masked IF field is read the same way.

Right now this file has its own anonymous-namespace copies of DividerOutOfRange, NotANumber and OffTheGrid. It also has the helpers Text, Q, SetTextUnmodified and IfFieldText. IfFieldText takes the masked field's displayText() and chops only the trailing blanks, so inner blanks remain and something like "1 700" fails conversion, which text() would hide by dropping every blank. If a second form copied all of this, the Russian wording and that subtle trimming rule could drift apart. So I'm moving them into a shared app/entry_texts.h under an entry namespace and pulling them back in here with using-declarations. That keeps every call site in this file unchanged, unlike qualifying each use.

OddFminDivider stays local, because only this form's FMIN divider check uses it. The shared header has to include what the helpers need (QString, QLineEdit, std::string). Its constants probably need to be inline so each translation unit doesn't get its own copy. The other consumer still needs a look to confirm it switches to the shared names. A test should pin down that IfFieldText still keeps inner blanks while dropping trailing ones. It should also check that SetTextUnmodified leaves isModified() false, and that the message strings read exactly as before.